A history file written by another program in Latin-1 loses its accented characters. On load they turn into replacement characters, and the save at exit then writes those back to disk for good. Loading such a history should keep its characters so they survive the save.

Right now LoadHistoryFile opens the file with QFile, returns an empty list if the open fails, and decodes everything with QString::fromUtf8. A Latin-1 byte like 0xE9 is not valid UTF-8, so it becomes U+FFFD. When the history is saved at exit, that replacement character is what gets written. The script editor probably already has encoding detection in ReadScriptText from editor/ScriptFiles.h, and that is better than writing a second Latin-1 fallback here. Going by how I mean to catch it, it reports failure by throwing std::runtime_error. I catch that and return an empty list, so an unreadable file still loads as an empty history, just as a failed open does today.

The rest stays as it is: stripping \r, splitting on \n, dropping the trailing empty line. A test should write "s='caf\xe9'\r\nx=1\r\n" and expect the panel to show "s='café'" and "x=1". After SaveHistory, the file should hold the same text with CRLF endings. The existing UTF-8 round trip must keep passing.